Every menu command is listed several times over: in the input file's enum, in the name table the input file reads and writes, in the headless game's switch over handlers, and in the handler table the window uses. Adding or renaming a command means editing all of them, and they can drift apart. I want one authoritative list that everything reads.

Right now this header declares `MenuCommand`. The input parser keeps its own `kMenuNames` array to map names to commands and back. The headless game dispatches through a hand-written `click` switch. The menu-commands source keeps `kHandlers` pairing each command with a `Form` member function. All four list the same nine commands in the same order by hand. I'm moving the enum into the menu-commands header and building a single table there. Each entry carries the command, its input-file name, its handler, the `Form` item and menu it belongs to, any separator above it, and whether it is checkable. The parser then uses `commandNamed` and `entryOf`, and the headless game calls `run`.

This header now has to include the menu-commands header, and that header must stop including this one, or the two would include each other. `cmdNewGame` has no menu item, so its item fields stay null. A test should round-trip every command name through parsing and writing, and check that each command runs the right handler.